Certificates on hardware tokens and smart cards can't be used for signing today. The signing dialogs and the store signer only see the personal certificate folder ("MY"), so a user whose key lives on a PKCS#11 token can neither pick that certificate nor sign with it. The dialogs should list token certificates after the folder's own. The file and batch signers should be able to sign with them, prompting for the token's PIN through the same window that asks for key passwords.

The engine factory gives each TSign object a TSignContext built from the log, the signing options, the store location, the password prompt and the Avest signer. Nothing in it says anything about tokens. MakeFileSigner and MakeBatchSigner build the same context, and SigningEnvironment::MakeEngines passes only the log, options, store location, prompt and card service. Even if the dialog can list token certificates, the StoreEngine behind it cannot reach the token to sign.

I'll hold a non-owning ITokenCertificates pointer in EngineFactory, take it in the constructor and put it into TSignContext next to the Avest signer. SigningEnvironment gets a tokens field, nullptr by default, meaning no tokens. The host application owns one TokenRegistry for the life of the program, so PKCS#11 modules load once and not per dialog. It hands that registry to the dialogs' environment. CertPanel::FillCertList takes a StoreTokens, defaulted so existing callers compile, and passes it to CertStore::Open. I prefer threading the registry through the environment over having the engine reach for a global. It keeps tests able to pass nullptr or a fake, and the `engines` override in MakeEngines keeps working unchanged.

Edge cases: a null tokens pointer must behave exactly as before. The registry must outlive every factory and dialog, which holds because HostApplication owns it. The TSignContext aggregate changes shape, so every other place that builds one probably needs checking. Tests should pin down that both file and batch signers receive the same tokens pointer the environment carries, and that nullptr still gives folder-only signing.